Every mosaic render decodes each library picture it draws again and scales it down to the cell size, even when the same library was already rendered at that cell size. Large libraries make this slow. Prepared cell pictures should be kept on disk next to the summary cache, so a later render can reuse them. Users need a command-line way to bound how much disk this uses or to turn it off, and --no-cache should also bypass it.

The mosaic command's setup already turns on the summary cache in DefaultCacheFolder() unless --no-cache is given. Nothing sets how much disk the new rendition cache may take. The engine now has SetRenditionCacheBytes, with kDefaultRenditionCacheBytes set to 1024 MiB, and a cap of 0 keeps no renditions. It only opens that cache when a folder is set. So --no-cache already turns renditions off, because the folder is never set. The --no-cache help text should say this: with it, the render decodes every picture it draws. I'll add a new value flag, rendition-cache-mib, to MosaicFlags and to the help text. SetUpMosaic reads it with flags.Int, bounds it to 0 through 1 << 20 MiB, and defaults it to the engine constant shifted down by 20. I take the value in MiB rather than bytes because an int could not hold sizes of gigabytes, and whole megabytes are easier to type.

I'll widen the value to uint64_t before shifting it back up by 20 bits, so the upper bound cannot overflow. The value is passed on even when the cache switch is off. That does no harm, because without a folder the cap is never used. The bench reuses SetUpMosaic, so it gets the flag for free. Tests should check three things. The default gives 1024 MiB in bytes. A value of 0 gives a cap of 0. Values below 0 or above the bound are rejected with a status instead of being clamped silently.